When a photo comes with companion files, such as a raw file with a ".CR2.xmp" sidecar, the whole group is renamed to one shared base name. For very long names that base is cut to fit only ".jpg". A member with a longer extension can then get a full file name longer than the file system allows, so writing it fails. Every member's name plus its own extension should fit the limit, while the group still shares one base name. Numbered fallbacks ("_2", "_3") must fit the same way.

Today every name is cut to kMaxBaseNameBytes, which leaves room for ".jpg" and nothing longer. chooseGroup cuts the formed name that way before anything else. firstFree then asks numberedName for candidates, and numberedName cuts to the same fixed budget, shortening the stem further when a "_n" suffix needs room. The group's members carry their own extensions, and one like ".CR2.xmp" is twice as long as ".jpg". A 300-character name therefore yields a base that fits with ".jpg" but overflows kMaxFileNameBytes once the sidecar's extension is appended.

The budget should depend on the group's extensions. I'll compute it from the longest one, measured in UTF-8 bytes, and never let it be shorter than kOutputExtension, so a plain JPEG keeps its current length. numberedName gets a room parameter. It defaults to kMaxFileNameBytes minus 4, the ".jpg" budget it has used all along, so other callers probably keep their behaviour. Each member could be cut to fit its own extension, but then the members would no longer share a base name, and the shared name is the whole point of a group. So one base, cut for the longest extension, is the right trade.

The same budget has to reach both places. chooseGroup must cut `base` with it, and firstFree must pass it to numberedName for every candidate. If they differed, the Key firstFree tracks suffixes under and the candidate it checks in givenBases_ would drift apart, and a cut base would not match its "_1" candidate. So chooseGroup builds the extensions list first, before cutting, and no longer builds it later. The single-file choose path probably passes just the output extension and should come out the same, though I'll check it. One side effect: the same long formed name with different extension sets now cuts to different bases. That seems acceptable, since the names really are different.

A test should run chooseGroup for a ".jpg" plus ".CR2.xmp" pair three times: twice with a 300-character name, so the second call goes through the suffixed path, then once with "short". Each time both choices should share a name, and every name plus its extension should be at most kMaxFileNameBytes. It should also pin down that once "short" is given to a group, a later ".MOV" file formed as "short" gets "short_2", because a base already given belongs to that group whatever a later file's extension is.